The closing run summary is put together from the crawl context and the download counters inline, at the end of the run. No other part of the program can get the same figures. That includes other threads, such as the remote job side, which wants to report a run's progress and outcome. The failed-page count is read from a set that is only safe to touch on the crawl thread. The summary figures should be collectable from the crawl context from anywhere, safely.

Today FinishRun builds a RunCounts by hand from ctx->pages_fetched, pages_cached, pages_again, ctx->failed_pages.size(), targets_queued and the global g_download_counts. It then calls RunSummary, and both the struct and RunSummary live next to RunSession. The atomics can be read from any thread, but failed_pages is a plain set. Calling size() on it while the crawl thread inserts is not fine. That blocks any other caller, probably the remote job queue that records finished jobs, from producing the same numbers mid-run or at the end.

I'm moving RunCounts and RunSummary out into their own run_counts header, with a CountRun(const CrawlContext&) that gathers everything, so FinishRun just calls RunSummary(CountRun(*ctx), seconds). To make the failed count readable elsewhere I add an atomic pages_failed to CrawlContext. It is bumped only when failed_pages.insert actually adds an entry, so a page that fails twice is counted once and the count matches the set's size. A stopped transfer still isn't counted. I considered locking failed_pages instead, but that would need a mutex on every reader, and a counter is simpler. The header that held RunSession now includes run_counts.h so existing users still compile. Any other place that inserts into failed_pages still needs a look, so the counter doesn't drift. A test should check that CountRun reports pages_failed equal to the distinct failed URLs. It should also check that RunSummary's text stays unchanged, including the "(see errors.txt)" suffix and the kB/MB switch at 1000000 bytes.